The order-transfer window's booking-date box only works properly with the store's default date layout. In other calendar styles, such as ROC years (113/01/05 or 1130105), dashes as separators, or two-digit-year layouts like MM/DD/YY, the box shows the business day or the picked calendar day in the wrong form. A typed date can be read as a different day, so 查詢 and 轉檔 may query and update the wrong day's bookings and orders. The box should show and accept dates in the store's own style and always mean the day the operator sees. On opening, the cursor should start in the date box.

Today the box is filled with DBDateDisp(gOPDate) in InitForm and with DBDateDisp(picker.DATEPICKED) after a calendar pick. Every use of it goes through DBDateSave(txtBookDate->text()): the RsvBook query, mListedDate, confirmListedDate, the log line, and both OrderH statements inside the cmdExec_Click loop. txtBookDate_Validate adds separators with dateAddSep, accepts the text if readAsDate(DBDateSave(...)) can read it, and writes the separated text back. So the box is always shown and read by the general rule, never by the store's configured calendar style.

That general rule is the cause. A text written in the store's own style can read as a different day. An MM/DD/YY text like 01/05/24 comes out as 2001/05/24. ROC-year texts or dash-separated ones are probably mis-read or refused as well. If the box shows one day and the SQL gets another, the window lists and transfers the wrong day's bookings. The mismatch check between the listed date and the box date would compare the wrong values too.

My fix is to give the window one place that says which day the box names, and to read the store's style first. boxDay() tries typedDay(text) first and falls back to readAsDate(DBDateSave(dateAddSep(text))). bookDate() turns that day into the stored "yyyy/MM/dd" text. When no day is found it returns what DBDateSave makes of the text, which is probably empty. Every caller that now uses DBDateSave on the raw text switches to bookDate(). I could instead fix DBDateSave itself, but that helper is shared, and other screens probably depend on how it reads text now. Keeping the style-first reading local is less risky.

For display, the business day goes through readAsDate(gOPDate) and dayDisp. If gOPDate cannot be read, I keep DBDateDisp as a fallback. The calendar pick uses dayDisp(picker.DATEPICKED), which probably takes a QDate; I need to check that. Validation is the subtle part. Bare digits should still get their separators, so the separated text stays only when the general rule reads it as the same day boxDay() found. Otherwise the box is rewritten as dayDisp(day), so what the operator sees always matches what will be queried. confirmListedDate shows both stored dates through dayDisp, so the question uses the store's style and not the stored form. In cmdExec_Click I compute runDate once before the loop and reuse it for the header lookup, the ServID update and the log, instead of re-reading the box on every row.

Two smaller points ride along. After InitForm, focus goes to txtBookDate, because the operator types the date first. The constructor also calls ButtonsAnswerEnter(), matching frmFgDate, frmCode, frmNumKey and the other dialogs that get it. I still need to look at FocusKeys to confirm how it handles Enter here, since the tests expect Enter to arrive as keys the window sends itself.

Tests should be data-driven over the calendar styles: CCMMDD, CC/MM/DD (typed both with separators and as bare digits), and YYYY/MM/DD with "/" and with "-". For each style they should check how the business day 2024/01/05 is shown, what the box holds once a typed day is accepted, and that the RsvBook query carries '2024/01/05'. Picking today's date with F8 and with a double click should land in the box in the store's style. The focus should start in the date box on load. The listed-date confirmation should still trigger when the box changes to a different day after 查詢.